The analysis worker pushes its list rows (function list, call list, the called column) to one fixed place. A headless caller that wants the rows in its own form, such as JSON lines, has no way to receive them. Also, while shutdown is stopping the worker, rows should go nowhere rather than touching a front end that is being torn down. The job should say where its rows go.

Right now MakeLists, LinkOneSource and FinishAnalysis call ANA_MakeFunctionList, ANA_LinkNextSource and ANA_UpdateCalledColumn with no arguments. So the engine decides on its own where each row ends up. That ties the row output to whatever global destination it uses, probably the GUI lists. The front's state is also still set up with a positional initializer in g_front. I want the job parameters to carry a results sink, g_job.p.results. Then each caller can supply its own: the desktop lists, or a JSON writer that other files are reworking to build texts from row data.

I'll add a small helper, Results(), that returns g_job.p.results, or nullptr while Stopping() is true. Each of the three calls passes its value. That way shutdown is checked in one place instead of at three call sites. The engine functions then have to accept a sink and treat nullptr as "drop the rows". That needs a check on the engine side, including during the partial linking that Stopping interrupts. g_front becomes default-initialized, so ShellFront needs member defaults that match the old values. That needs a look.

Tests should pin down three things. With a sink, every row of both lists and the called-column update reaches it. With a null sink, nothing crashes and the counts from ANA_BeginCallList and ANA_LostSourceCount are unchanged. Once Stopping is set, further LinkOneSource steps deliver no rows.